The test harness can run a program with stdout and stderr captured and a timeout, but it cannot run one under a fault. Fault tests that need writes to fail part-way (a full disk as the program sees it), or file permissions that still apply when the suite runs as root, each carry their own copy of that machinery. I want the shared process-running support to offer these two faults directly, so every suite runs faulted programs the same way. It should also offer a way to ask whether root's rights can be dropped at all. Plain runs must behave exactly as before.

Right now `run_program` forks a child, and the child does four things in order. It opens /dev/null for stdin. It opens two files in a fresh scratch directory for stdout and stderr. It changes into `cwd`. Then it calls `execv`, exiting with 127 if anything fails. The parent polls `waitpid` with `WNOHANG` every 5 ms until `timeout_seconds` runs out. If the child is still alive at that point, the parent sends SIGKILL, reaps it and reports -1. Otherwise it reports the exit status, or 128 plus the signal number. Nothing lets a caller change the child's environment before exec, which is why the fault tests built their own variants.

I'll keep the fork/redirect/wait skeleton and add one hook point in the child, after the redirection and before exec. The faults arrive as a small struct in the shared header. A file-size limit of -1 means off. A value of zero or more becomes both the soft and hard RLIMIT_FSIZE. The second fault is a flag that means "run as nobody". The plain entry point becomes a thin call with the default fault. That makes it obvious that unfaulted runs take exactly the same path as before, with nothing special-cased. To keep this readable I'm splitting the child setup and the wait loop into two static helpers. The wait helper returns the status directly instead of juggling a `done` flag.

Ordering inside the child matters. The redirect files and the `chdir` happen while the child is still root. That way nobody can still write to the already-open capture descriptors, even though the scratch files are 0600 and owned by root. The `setrlimit` happens before the identity drop. Then `setgid` must come before `setuid`, because once the uid is nobody the gid can no longer be changed. Each fault step's failure gets its own exit code so a broken fault setup can be told apart from a failed exec. A failed `setrlimit` exits with 126, a failed privilege drop with 125, and a failed exec keeps 127.

I look up "nobody" with `getpwnam` in the parent, before forking, and pass the pointer down. That keeps the lookup out of the forked child. If the unprivileged fault is requested and no such user exists, I return a default result without forking at all, rather than quietly running as root. Alongside this I'll add `can_drop_privileges`, which is true only when the effective uid is 0 and a nobody entry exists. Tests can then skip cleanly instead of asserting on a run that could not be set up. One limit: if a program does not deal with SIGXFSZ itself, going past the size limit may kill it. The harness does not change that. It simply reports the death as 128 plus the signal, and the tests' status checks will catch it.

The other files need matching edits. The fault tests should drop their local fault struct and their `vormlin_faulted`/`run_faulted` wrappers. They then call the shared one, either directly or through the e2e `vormlin` helper, which gains an optional fault argument that defaults to no fault. The root check in the permission tests is probably worth wrapping in a small helper too. I also need to check that nothing else still refers to the removed wrappers.

The tests should cover three things. With a size limit set, a program's writes fail part-way, and the test expects an exit status of 0 together with the output being cut at the limit. When run as root with the unprivileged fault, a mode-0 file really is unreadable to the program. Plain runs keep reporting 0, 128 plus the signal, and -1 on timeout, just as before.